When a folder-output writer is killed with SIGKILL, or the machine loses power, its hidden temporary folder next to the output stays there for good, because no signal handler runs. Later runs to the same output should clear out such leftovers. They must not touch the temporary folder of a writer that is still running, and the normal result of a run must stay the same.

Today OutputFolder::open() builds a temporary name from the output's stem and makes the folder with mkdir. The destructor removes the folder and its files, and so does the signal handler for SIGTERM, SIGINT and SIGHUP. SIGKILL and power loss skip both, so the folder survives. The next run makes a fresh folder with a different random name and never looks at the old one. To clean up, I need a way to tell a dead writer's folder from a live one. A pid file could be stale or reused, and a folder's age says nothing about whether its writer is alive. A flock on the folder itself fits better: the kernel drops it when the process dies. So open() takes an exclusive non-blocking lock on the new folder and keeps the fd (lock_fd_) until commit() renames the folder or the destructor removes it. Before it makes its own folder, open() scans the directory for names that pass is_temp_name for this stem. For each folder whose lock it can take, it unlinks only the regular files inside (using fstatat with AT_SYMLINK_NOFOLLOW) and then rmdirs the folder, which fails harmlessly if anything else is left.

The test should fork a child that writes and then raises SIGKILL, and check that one ".out." folder is left behind. Next it opens a live writer, which should remove that folder and create its own, and a second writer, which must leave the live one's folder alone, giving two entries. Finally the live writer commits and the output should hold metadata.yaml and out_0.mcap.